The video export builds its Qt progress dialog directly, and so does the per-pass progress it lends that dialog to. Neither checks whether a widget application exists, so running these paths without one, such as in tests or a command-line run, is not possible. The project open/save progress already handles that case, but on its own. I want every progress display, and the busy cursor, to come from one replaceable place that draws nothing when no windowed front end is present. Exports, passes and open/save should then behave the same headless and windowed. The magic string-table numbers in this code should become named entries too.

Right now `ExportWindow` dims the editor and then creates a `progressForm` parented to the view's dialog parent. It turns off delete-on-close, names it "ExportProgress", shows it, and hands it to `lendPassProgressForm` so any `PassProgress` created during the export reuses it instead of opening its own. `renderStage` and `setPercent` reach into `Label1()` and `masterProgress()` directly, and the destructor unlends, hides and deletes the form through a `QPointer`. `PassProgress` does the same with its own form when nothing is lent. `ProjectProgress` in the session code is the only one that checks `qobject_cast<QApplication*>` before building widgets. The cause of the problem is that the export and pass paths construct widgets unconditionally, and the model and present layers include `progress_form.h` to do it.

My plan is a small abstraction. A `ProgressDisplay` has setText, setMaximum, setValue, update, setName and a couple of form-specific knobs. A `ProgressSink` opens displays and sets the busy cursor, and `progressSink()` returns whichever sink is installed, or null. The widget implementation, `FormDisplay` wrapping a `progressForm` by value, lives next to `progressForm` itself, and `installProgressWindows()` registers it. I considered copying the `qobject_cast<QApplication*>` guard into `ExportWindow` and `PassProgress` instead. That would remove the crash, but it would leave three call sites poking at `QLabel` and `QProgressBar` internals, and it would give tests no way to watch what progress is reported. A sink lets a test install a recording display. `WaitCursor` can go, since busy state becomes `setBusy` on the sink.

In the export code, `ExportWindow` still dims first. It then asks the sink for a display, names it "ExportProgress", and lends the raw pointer through `lendPassProgressDisplay`. It owns the display with a `unique_ptr`. The lent pointer is now a plain pointer, not a `QPointer`, so the destructor must unlend before resetting the display, or a pass created in between would hold a dangling pointer. The undim still runs whether or not a display was opened. `renderStage` sets the text to `str::MakingVideo`, the maximum to 100 and the value to 0. The `kNothingToPreview`, `kNotWritableEntry` and `kFailedEntry` numbers become `str::NothingToPreview`, `str::VideoFolderUnwritable` and `str::VideoNotMade`. I have to check that these entries map to the same strings the numbers did.

For edge cases: with no sink, every method on `ExportWindow` must be a no-op apart from dimming. In `PassProgress`, a lent display must never be destroyed by `close()`, and the view is undimmed only when the pass owned its display. I'll tell the two cases apart by whether `m_owned` is set, which replaces the old `m_lent` flag. One behaviour shift is that a pass with no display now returns early without registering as `gCurrent`. I'll check whether `currentPassProgress()` callers assume it is non-null during a pass.

Other files have to change along with this one. `pass_progress.cpp` needs the lend function renamed and the owned/lent split. `project_session.cpp` needs `ProjectProgress` moved onto the sink, with its zip-progress lambda capturing the display instead of the bar. `progress_form.cpp` needs `FormDisplay` and `ProgressWindows`, and the headers declaring the new types need updating. Application startup has to call `installProgressWindows()`, or the windowed build will show no progress at all, so that still needs a look. `CancelRequested` is leaving `progress_form.cpp`, and I'll need to confirm where it is defined afterward.

A test should install a fake sink and run an export. It should check that exactly one display opens, named "ExportProgress", with text `str::MakingVideo`, maximum 100 and value 0, and that percentages reach it. A `PassProgress` created mid-export should write to that same display and leave it alive on close, and the display should be gone and unlent after the export. A second test should run the export and a standalone pass with no sink installed and confirm nothing crashes.